The published-corpus regression test only checks exit status and screen endings. Vestromal now has warnings about implausible structure files: overlapping molecules, organic molecules with no hydrogens, and a Z the cell cannot hold. On real published crystals these warnings must never fire, and the test should fail if one does.

Today EndsAsRecorded runs vestromal on each published directory. It asserts that the exit status matches the recorded one, and it prints the tail of the screen if it does not. It then goes on to the KALMORT step. Nothing checks which diagnostics appeared on the screen. So a new sanity warning that misfires on a genuine crystal would pass unnoticed, as long as the status stays the same. These warnings do not change the status, so only a text check on the screen can catch them. The corpus is the right place for that check, because every entry is a real, refereed structure.

Right after the status assertion I loop over distinctive fragments of each warning and use EXPECT_EQ with find returning npos. Each failure streams the fragment, so it names which warning fired. I match partial phrases such as "which its centred cell" and "is no whole number of formula units" rather than whole messages, so that numbers and labels inside the messages do not matter. These fragments still need checking against the real message text. EXPECT rather than ASSERT lets the KALMORT half still run.